Several service test files each carry their own copies of the same small probes. These include an HTTP GET against the local metrics port, a helper that reads one series value off a metrics page, a `dorv-requisicoes check` runner, and a table-lock session. The copies have already started to drift in signature and in what they return on a miss. We want one shared definition that all the tests use, so that a fix or change to a probe only needs to be made in one place.

In this MQTT reconnection test file, httpGet builds an httplib client on 127.0.0.1. It sets a 2 s connection timeout and a 5 s read timeout, and returns the body only on a 200. seriesValue finds "\n<series> " on the page and parses the number after it, returning nullopt when the series is absent. The Prometheus test has the identical pair. The database test has its own seriesValue that returns 0 instead of nullopt, plus a TableLock tied to PgServer::shared(). The check tests have two runCheck copies, and only one of them accepts extra arguments. I'll move all of these into a shared ServiceProbes.h under dorv::test and keep the optional-returning seriesValue as the single form. The database test then wraps it in a local counter() that applies value_or(0), which keeps its meaning of "0 before the page shows it". TableLock takes connection params instead of reaching into PgServer itself, and runCheck probably needs the optional argument list so both callers fit.

In this file I drop the local definitions and the httplib include, add the header, and pull the two names in with using declarations. Nothing at the call sites should change, since the signatures match. The tests themselves are the check. They must still compile and pass unchanged, especially the cases where a missing series has to stay distinguishable from zero.